The print tests only check which words land on which page. They say nothing about where the text sits, its font, size or colour, or whether the header rule fits the paper. A printer whose printable area starts in from the edge is untested, and so is a queue that refuses jobs. I want tests that fix the exact placement of the header, rule, label and body lines in twips from the printable area's corner. They should show that hardware margins shift everything inward, and that a refusing queue gives the user a clear error with nothing printed.

Right now the tests print through a single CUPS queue, wait for `LastCompletedJob` to advance, and then inspect the spooled output as plain page text. `LastCompletedJob` and `PrintAndWait` both have `kQueue` baked in, so every job goes to one queue with one paper geometry. Because the checks only ask whether a page contains a string, a layout that drifts by a few hundred twips, switches to the wrong font weight, or lets the dashed rule run off the edge would still pass.

To see geometry I need more than extracted text. I need each glyph's position, advance, font name, size and fill colour. `mutool trace` gives this as XML: `fill_text` elements carry a transform and colour, `span` elements carry the font and a text matrix, and `g` elements carry per-glyph x, y, unicode and advance. I can read that with `QXmlStreamReader` and fold the transform into page coordinates in twips. That is more direct than rasterising and comparing images, which would be brittle across renderer versions. It also fits better than stretching the existing page-text helper, which has already lost the positions. I take the size as the text matrix scale times `ctm[0]`, which assumes the output is not rotated. To compare tops rather than baselines, I subtract Liberation Sans's ascent of 1854/2048 em from the baseline. There is one quirk: the blank's glyph comes back as a tab in the printed document's character map, so I map it back to a space before comparing strings.

The first test uses 60 lines and a document named "Layout". The name is bold, 320 twips, colour (0,90,0), at x 600 and top 450. The rule is exactly 100 dashes, bold, 320 twips, colour (100,40,40), starting at x 600 with its top at 900. Its last glyph ends by 11306 (allowing half a twip), and one more dash of the same width would cross that line, which pins the 600-twip spare on A4's 11,906. The "Glyphix" label is bold, 180 twips, colour (60,0,0), at x 10440 and top 780. Body lines are regular, 220 twips, colour (40,40,40) and start at x 600. Lines 1 through 53 sit on page 1 from top 1500, lines 54 onward on page 2 from top 600, with a 270-twip pitch on both pages.

The margins test needs a second queue whose printable area starts 18 points (360 twips) in. I make it the CUPS default for the print and restore the default straight after `PrintAndWait`, before any assertion can bail out. For that, `LastCompletedJob` and `PrintAndWait` take the queue as a defaulted parameter, so existing callers stay the same. The test environment probably also has to create that queue, which still needs a look. Everything should then shift by 360: the "Filename" label sits at x 960 with top 810, line 1 sits at x 960 with top 1860, and the rule's right end stays within 11906 − 360 − 600.

For the refusing queue I run `cupsreject`, click the print image, answer Yes and then Ok, and run `cupsaccept` right away so a failure cannot leave the queue refusing. The second message must read "No printer or printer offline!", with title " Error" (leading space included) and a critical icon.

Then, after a short wait, no new job may have completed and `lpstat -o` must show nothing pending. That way a silent partial submission would also be caught.